Story images are decoded at full source size whenever they fit under a single pixel cap. A 4000×3000 cover shown as a thumbnail still holds every pixel in memory. Decoding should produce only the size the view needs, never scale up, and still refuse sources that claim absurd sizes.

Right now QtImageDecoder::decode takes one maxPixels number. It reads the header size with QImageReader and refuses the image if that size exceeds the cap. A format that only learns its size while decoding gets checked afterwards, and meanwhile Qt's process-wide allocationLimit bounds its memory. Anything accepted is decoded at full size. The interface now takes ImageDecodeLimits, which holds a target box, maxSourcePixels and maxPixels, and decodedSize() works out the output size. So the Qt decoder should compute that size from the header and set it as the reader's scaled size before decoding any pixel. JPEG can then decode small directly instead of decoding large and shrinking. Scaling the finished QImage would also work, but it keeps the full image in memory for a moment, and avoiding that is the whole point.

For formats with no header size, I still need to check and scale after decoding, using the same decodedSize. EXIF orientation still has to be applied, and the size check probably has to use the oriented dimensions. It needs a look whether QImageReader reports size before or after the transform. The decoder must stay usable from several threads at once. Tests should pin down that a large JPEG comes out at the covering size with aspect kept, that a small image is not enlarged, that an over-size source is refused, and that a headerless format is scaled afterwards.